The code-list window and the number-series window each re-sort their record file with their own copy of the same loop. That loop reads every record, builds a key entry, feeds the sort engine, writes a work file and cleans it up on failure. The storage layer already has a routine that sorts a record file into a work file, but the windows cannot use it because they need to leave some records out. The code list drops records with a blank code, and the series window drops cancelled series. Both windows should sort through the shared routine and keep their current results.

Today `TfCiselnik::setrid` walks the file with `Soubor().CtiVetuPrimo(k)` for k up to `pocet()`. For each record it takes `KodVety` and skips the record when the code is all spaces. Otherwise it packs a length byte, the code and the whole record into an entry of `kDelkaKlice + 1 + velikost` bytes and hands it to `TridiciStroj`. Afterwards it drains the engine into the `$` work file beside the record file and deletes that file if the status is not `kStavSetrideno`. `TfPZRady::zhustiASetrid` is the same code with `kodRady` and a `zrusena` skip. `storage::SetridVety` already does this job: the same key layout with clamping to `delkaKlice`, a stable order, and deletion of `cil` on any nonzero status. What it lacks is a way to leave records out, so I will give it an optional keep predicate taking the record span. Records it rejects are skipped before the key is computed, though the running record number still counts them.

The tail needs care. `SetridVety` normally copies the bytes of a partial last record unchanged. The old window loops never wrote such bytes, because they only emitted whole records. A compaction should not keep stray bytes either, so the tail is dropped when a predicate is given, and I will document that in the header. Adding a defaulted last parameter leaves existing callers as they are.

In `setrid` I will wrap `KodVety`, which takes a vector, in a lambda that copies the span. The key function and the keep function both use that lambda, and the keep function rejects all-space codes exactly as before. I pass `{}` for progress and keep the work-file name and the close-and-replace step afterwards. For the series window, `kodRady` and `zrusena` should take `storage::ConstBytes` so they accept spans directly; their other callers probably still pass vectors and need a look. One small difference is that a read failure now surfaces as an I/O status inside `SetridVety` rather than an early return, but the window still just returns false. Tests should pin down several things: blank codes and cancelled series are absent from the output, equal keys keep their order, a partial tail is dropped only when filtering, and the work file is gone after a failed sort.